When a translation source file has several problems in the text columns of one row, such as a bad escape, a blank text or a text longer than MAX, the reader stops at the first one. Each fix then needs another run to find the next error. The reader should report every text problem it finds in one pass and still fail at the end, so that translators can fix them all at once.

Right now ReadSource walks the text cells of each row from column 2 onward. On the first text problem it returns Fail: an Unescape that yields nothing, a text made only of spaces, or a CharacterCount above row.maxLength. Fail probably prints the message and returns false. The first-failure return is what hides every later message. I want these three text checks to record the failure in a local flag, `valid`, which starts true and is set from Fail's return. The loop then goes on, and the function returns `valid` at the end instead of true. Structural errors stay as early returns: an unreadable file, a non-numeric MAX, a missing header. After those, later cells can't be trusted.

The tricky case is a failed Unescape. The blank and length checks still need a text, so I fall back to the raw cell. That can give a length figure that is slightly off for that cell, but the escape error has already been reported. Rows keep being pushed even when invalid. Callers probably check the return value before using them, which still needs a look. A test should feed one row with a bad escape in one column and an overlong text in another, expect both messages, and expect false. A clean file should still return true.